When a roll is sent to the shared table, the roll log gives no sign of what happened to it. A user cannot tell whether a roll is still waiting to post, has reached Discord, or was turned down. The log should show each roll's sharing progress and keep Discord's reason for any refusal, so users know which rolls the table actually saw.

In main, the program builds the TableSharing object and a RollLogger on the window's database, and wires character changes into both. Nothing connects the two objects, though, so the log never learns about sharing. There is also a stray empty statement after the TableSharing constructor that I will drop. The schema is getting a step that adds share_state and share_refusal columns to roll_log, defaulting to 0 and an empty string. SqliteRollLog gains SetShareState and reads both columns back into LoggedRoll. That leaves the wiring to main. I am using the log row id as the outbox key, so no separate mapping is needed. The logger's rollKept goes to TableSharing::RollKept. Then rollQueued, rollShared and rollFailed each call logger.MarkShare with kWaiting, kShared or kRefused, and rollFailed also passes its reason through.

Rows logged before the migration, and rolls that are never offered to the table, stay at the default, which is "not shared". Still to check: the RollLogger and TableSharing signals and MarkShare must exist with these signatures. Tests should cover the migration on an existing log and the round trip of a refusal reason. They should also check that a queued roll moves to shared or refused on the same row.